The id holder is far bigger than it needs to be. Every holder carries its own pending-additions list inline, even though almost all holders never have any, and a table keeps a great many holders. The footprint of a holder with nothing pending should shrink to little more than its pointers. Copies, comparisons, iteration, size and membership must behave exactly as they do now. Separately, the check that a held set already equals a BDD's support should be done from the holder's side, so the BDD manager header no longer needs a template for it.

Today `shared_ids` holds a `shared_ptr` to a possibly shared `std::set<long>` plus a `mutable std::vector<long> added_`. That vector keeps ids inserted while the set is shared, so the set isn't copied on every insert. It is folded in by `merge_added` once it grows past `kAddedFloor` and its size times `kAddedShare` exceeds the set's size. The inline vector costs three words in every holder, and nearly all of them sit empty. I'll make it a `std::unique_ptr<std::vector<long>>` that is null when nothing is pending. Clearing becomes `reset()`, and `merge_added` returns early on a null pointer.

A `unique_ptr` member removes the implicit copy operations, and holders are copied, so I have to write them. The copy constructor and copy assignment share `ids_` as before and deep-copy the pending list when there is one. Assignment checks for self-assignment. Moves can stay defaulted. One result: two copies never share an `added_` object, so `same_as` can't compare pointers for it. It has to require the same `ids_` and then either both lists null or both present with equal contents. This is still far cheaper than walking the merged sequence. `operator==` for two holders then reads as `same_as` or an element-wise comparison.

Every reader that touched `added_` directly has to handle null: `begin`, `end`, `size` and `count`. I'm dropping the `base()` helper, which returned `none()` for a null set. Instead, when `ids_` is null, iteration uses value-initialized set iterators for both ends, and value-initialized list iterators when there is no pending list. The iterator's own comparison probably relies on those comparing equal, which value-initialized iterators do. I'll check that the merging iterator only ever compares them against each other. Whether `none()` is still used elsewhere, for example by `get()`, needs a look before deciding to keep it.

`insert` can be reordered. When there is no set or the set is owned, it goes straight to `edit()` and inserts with the end hint. `std::set::insert` already ignores duplicates, so the `count` lookup is wasted on that path. Only when the set is shared do I check `count`, allocate the list on first use, insert in sorted position and maybe merge. `edit()` still merges a leftover list first. That covers a set that became owned after its other holders went away.

For the support check, I'll add a template `equals(first, n)` to the holder. It compares sizes, then with no pending list compares the set directly: a null set with size zero is trivially equal. Otherwise it walks the merged iterators. Both `operator==` overloads use it. In `internal_build_dependances` the caller takes `support_vars(f)` and asks `vars_dependance.equals(...)` on it, treating a null support as a mismatch. The manager's templated `support_is` overloads can then go. A plain `support_is(bdd, const std::set<long>&)` stays, defined in the source file, so the header can drop `<algorithm>`. Other callers of the iterator-pair overload would break, so I need to search for them.

Tests should pin down several things. Copying a holder with pending ids must give an independent list: inserting into the copy leaves the original untouched. `same_as` must be true for a fresh copy and false once the copies diverge. `operator==` must agree with a plain set across a null set, an owned set, and a shared set with pending ids. A duplicate insert into a shared set must change neither size nor contents. Iterating an empty default holder must yield nothing. `equals` against a support vector must match exactly when the support equals the held ids, with and without pending additions.